When writing the workbook fails at the end of a run, the user should first see a message about the workbook and acknowledge it with OK, and only then get the usual question to cancel or open the file. The workbook-writing test must reflect this order.

The test `WorkbookIsWrittenWhenTheRunEnds` queues canned replies in `run.window->messages.answers`. Today the queue holds only `mb::kIdYes`, which is meant for the closing question: cancel, or open the file. I am adding a message about the workbook in the `End::WorkbookFails` case, shown before that question. The replies are probably consumed in order, so the workbook message would take the Yes. The closing question would then get nothing, or whatever the fake returns when the queue is empty. That still needs a look.

So, only when `end == int(End::WorkbookFails)`, I prepend `mb::kIdOk` to the queue. The base `{mb::kIdYes}` stays as it is, so every other end keeps the same single answer. I keep one base list with a conditional prepend, not two separate literals, because it shows that the only difference is the extra message in front. I also update the comment to say the closing question now comes after the workbook message. The test should pin down that order: the OK goes to the workbook message and the Yes still reaches the closing question. The existing checks on `SaveFilePath` and `WorkbookPath` stay as they are.